The source files have drifted out of a single layout. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and some wrapped calls and ternaries break in different places from file to file. The catalogue access code, the application context helpers, the agreement window, the startup report and the main shell all show this. The goal is for every file to match what the project's formatter produces, so that later reviews show only real changes and nobody reformats by hand. Behaviour must not change.

In the catalogue access class, several short members are written on one line. These are the constructor that sets the EJ query's SQL, the destructor that calls Close, ConnectDB, Execute and LastInsertId. Other functions in the same file put their bodies on separate lines. Two statements are also laid out in a way the formatter would not pick. One is the sqlite3_open_v2 call in ConnectTo, which is split after the flags argument. The other is the LastError ternary in Run, which runs past the limit on one line. The helper files show the same pattern: Ctx, SystemIniPath and MainShell are one-liners, and long QStringLiteral expressions in the startup report and the agreement window overflow.

The cause is probably code written or edited without running the formatter. The style the formatter settles on never puts a function body on the signature's line. When an assignment such as the rc or LastError one overflows, it breaks after the assignment operator and keeps the remaining arguments together if they fit. I want the formatter's output committed as it comes out, with no hand tweaks. Hand-adjusting only these spots would drift again, and putting suppression comments around them would hide the problem rather than fix it.

The change has to be purely about whitespace and line breaks. I will check that no token moves between statements. The sqlite3_open_v2 call must keep SQLITE_OPEN_READWRITE and the nullptr vfs argument. The ternary must keep both message strings exactly as they are, because they reach stderr and LastError. One spot needs care: the if/else without braces in ApplyAgreementTexts. Putting each branch on its own line must not change which statement is governed by each branch, so I will not add or drop any braces.

No test needs to change. The existing suite should pass unchanged, and the startup report text and catalogue error messages should stay byte-for-byte identical. A useful guard is a check that fails when running the formatter over the sources produces any difference.